When a plan asks for both border laps and laps around obstacles, the planner runs the offset computation twice over the same site: once with the border lap count and once with the obstacle lap count. The two runs share everything except how many laps they produce, so this doubles the most expensive part of planning for no gain. I want one offset run to serve both kinds of laps. The resulting slices must be identical to what the two separate runs produce today, in the same order.

Right now computeFullTaskWith handles border laps and exclusion laps in two independent blocks. Each one calls computeOffsetRings with its own lapCount, then selectRingsByOrientation (false for border, true for obstacles), adjusts orientation from mowBorderCcw or mowExclusionsBorderCcw, and appends the rings. The offset rings depend only on the site, the spacing and kFirstLapDistance. A run with more laps should therefore hold the shorter run as its prefix, as long as each ring remembers which lap it came from. So I'll compute once with the larger of the two active counts, then take the first N laps for each consumer through a per-ring lap index, keeping the outer selection and orientation logic as it is.

Edge cases matter. lapCount may map zero or negative settings to something special, and firstLaps treats laps <= 0 as "all rings". When only one of border or exclusions is enabled, the disabled side must not drive the max, so it contributes 0. With a very large count such as 1000, the offsets run out long before that, and the capped result has to match a standalone run. The border laps still go before the obstacle laps in the slice list. computeOffsetRings stays in place as a thin wrapper for existing callers.

The pipeline test should plan a site with two obstacles and two overlapping mow areas, with mowArea off. It should cover the pairs 3/1, 1/3, 2/2, 0/4, 6/0 and 1000/2. For each pair it should build the expected slices from separate computeOffsetRings calls at offset 0.7, applying border orientation false as in the default settings. Then it should assert the count matches and every slice matches point for point.